On the My Database page, the Edit action does nothing. Selecting one of my saved entries and choosing Edit should open the code editor on that entry, already showing its device, brand, model and key layout. Whatever the editor saves, including a renamed model, should then appear on the page without a manual refresh. If the selected entry has meanwhile disappeared from the database file, Edit should behave like Copy, Rename, Delete and Upload do in that situation: ask nothing, open no editor and leave the file untouched. Today users cannot edit their own codes at all from this page.

Today `MyDatabaseLogic::actEditMyExecute` is an empty body. Its only content is a comment saying it will go through the code editor's request once that exists. The code editor logic and its `CodeEditRequest` are now available, so the action can be wired up. The sibling actions already give me the pattern. Rename, copy, delete and upload load the current entry and bail out when it is gone. `EntryKeySlots` already builds the per-key slots from the code set and an entry.

I'll load the items with `loadCurrentEntry` and return early when it gives a negative index. That keeps Edit in line with the "entry gone from the file" behaviour the other actions share, with no dialog and no write. From the chosen entry I fill the request. Device, brand, model and id are converted with `platform::FromCp936`, the same way names are turned into QStrings elsewhere. I also set the entry index and the key slots from `EntryKeySlots(*context_.codeSet, chosen)`. Then I run the request through `ports_.dialogs`.

What happens after the dialog is the real design question. I could try to read back what was saved from the request and patch one item in memory. But the editor writes the database file itself, and it might change a different entry or reorder things. So after the dialog returns I'll reload the whole file with `LoadMyDatabase`, pass it to `ReloadMyDatabase`, and call `browser_.RefreshScope(BrowserPage::MyDatabase)`. This is simpler and always matches the disk. As written I do it unconditionally rather than only when the request reports a save. That costs a reload on cancel, which is harmless.

The test file needs the code editor header. Tests must also record `CodeEditRequest` through the dialogs fake; I should check that it handles that type.

In the tests I'll pin down what the editor receives for entry 1 of the fixture: device+brand+model concatenated as "DVDSONYDVP-2", id "2", index 1, 60 slots, the first slot's PID "PID0045", and the second slot's caption "Mute". Inside the answer I'll simulate the editor by saving the entry under model "DVP-3" and setting `saved`. Afterwards the index should hold two models with the second named "DVP-3", and exactly one refresh of the MyDatabase scope should have been recorded. I'll also add "edit" to the table of actions run against a vanished entry and assert that no `CodeEditRequest` was raised there, alongside the existing no-remote-info and unchanged-bytes checks.